The sound tests have drifted into many small cases that repeat the same setup, which makes the suite slower to read and to keep in step with the generator. The two envelope tests on the synth both set up a silent mixer and a fast envelope period. They should become a single test that still checks both behaviours, so that coverage stays the same with less duplication.

Right now EnvelopeOnChannelBUsesTheCentreTable and EnvelopeStandsStillWhenNothingCanHearIt each call start(62500), write 0x3F to the mixer and set register 11 to 1. After that the first checks the held top level on channel B, and the second checks that envelope_step stays at 0 until a tone is enabled. I want one test that runs in sequence. First, with every tone and noise off and no channel set to follow the envelope, the step must stay at 0. The failure message should say why. Then enabling a tone with 0x3E must move it past 50. Last, I go back to 0x3F, give channel B volume 0x10 and restart with shape 13, and expect CENTRE[15] >> 1 on both sides.

The old second test wrote 0 to register 8. I drop that, because volume A is probably already 0 after start(); I should check that. The last part depends on writing register 13 restarting the envelope, so the steps from the middle part carry over no state. The same kind of merging is going on in the ring and fx tests.